Compose's benchmarks do not cover what happens right after a user changes a tag's size, shape or hole position. That path now has to build fresh geometry before it can paint, and it may cost noticeably more than a repeat composition. A benchmark of the largest tag just after a geometry change is wanted, alongside the decoded-photo and cold-file cases.

DrawTagReal no longer paints the background with an outline, hole and flood fill while the shape mask is built on another core. It now asks tagStencil for a stencil keyed on shape index, width, height and hole settings, then fills background spans and applies the shape cut from it. Stencils are probably kept between compositions, so ComposeLargestTagPictureDecoded, which repeats identical input, mostly measures the cached path. The uncached case, which is what a user hits after editing geometry, goes unmeasured.

I am adding ComposeLargestTagNewGeometry. It takes the largest tag and warms the picture cache with one DrawTagReal call, so the photo is already decoded. Each iteration then sets hole.heightOffset to 4 plus a counter that cycles through 32 positions. Changing the hole is the simplest key change that keeps the shape and size, and so the photo and its scaling, fixed. The 32 positions only work if the stencil store keeps fewer entries than that, and I still need to check its capacity. Otherwise most iterations would be cache hits and the benchmark would silently measure the wrong thing. The header comment gains a mention of this case.